When checking a host, the dialog should offer the service that matches how the probe actually reached it. Today, if the TLS login attempt changes what the probe reports, the user may get the plain-service offer instead of the TLS one, with its ready login verdict.

In checkHost, while the busy cursor is shown, the code runs the probe. If the outcome is Found and probe.reached().security is TlsOnConnect, it tries logIn(probe). After the scope closes, the switch reads probe.reached().security a second time to choose between offerSecureService(accepted) and offerPlainService(probe). logIn takes the probe itself, so it can probably change what reached() returns, for example by reconnecting or dropping the connection. If that happens, the second read can disagree with the first. The user then sees a plain-service offer for a host that was just logged into over TLS, or the TLS verdict is lost.

I want to read the security once, right after probe.run, keep it in a local, and use that value for both the login decision and the offer. The alternative is to reorder the calls or re-read the field before logIn, but that still leaves two reads that can drift apart. One captured value makes both decisions agree by construction. I read it whether or not the outcome is Found, which should be harmless as long as reached() is valid after any run. That still needs checking for the NothingFound case. A test should use a probe whose reported security changes during logIn, and assert that offerSecureService is called with the login result.